There is no way to browse past downloads. Users need a library window that lists the download history as a table. They need to filter it by title or author, and from it open a book, open its folder, verify it, download it again or move it to the recycle bin. The main window's list menu also needs a way to reach the library, with keyboard shortcuts that work anywhere in the window.

The window layout file describes each window's controls as data, so tests and the Qt code can share names and texts. Today it stops at window_layout(). Menus and the new library window have nothing to describe them. I am adding a small ActionLayout record of name, text and portable shortcut. main_list_actions() gives the main list's menu entries in order: download, queue (Ctrl+Return), queue window (Ctrl+J) and library (Ctrl+L). library_actions() gives the library's buttons and menu entries, with Delete on trash. library_columns() gives the six column titles.

I keep these as static vectors in functions rather than as header constants. That way each is built once and read in order by both the window code and the tests. The library entry reuses library_title, so the menu text and the window title cannot drift apart. The names come from the control names header, which gains main_actions and library_controls namespaces. Tests should check that the menu order, texts and shortcuts match these lists. They should also check that the library table shows these column titles.